The main window carries the whole MQTT publishing flow by itself. It reacts to the publishing toggle, restores the remembered choices at startup, asks for a broker, checks the settings, logs any refusal and unticks the action when publishing cannot start. This ties broker and preference handling into a class that is already large, and that flow cannot be tested or reused on its own. The behaviour must stay as it is: a run that quit while publishing publishes again at the next start without asking, and cancelling the dialog leaves publishing off.

Today createMqttActions builds the MqttFeed and then wires everything else by hand. It connects the publisher's stateChanged to the status line and its message signal to the log pane. It listens to the preferences' mqtt action. Turning that action on calls askForBroker. Turning it off stops the feed and writes publishing = false back through rememberMqtt. At startup, if the remembered choices say publishing was on, it builds MqttPublisher::Settings. The board falls back to defaultBoardName when empty, and the password comes from the remembered value or from BENCH_MQTT_PASSWORD. If startPublishing succeeds it ticks the action under a QSignalBlocker, so the toggle handler does not open the dialog. askForBroker, startPublishing and uncheckPublishing exist only to serve this flow. MainWindow therefore needs MqttDialog, MqttPublisher and QSignalBlocker in its includes.

I want all of that moved into its own QObject, MqttPublishing, parented to the window. Its constructor takes the feed, the preferences, the log, the status line and a callable that yields the default board name. A callable, rather than a pointer back to MainWindow, keeps the new class free of the window: defaultBoardName depends on the selected port, which only the window knows. The alternative the code suggests is to keep the private helpers and just tidy them. That would keep the toggle logic untestable without a full MainWindow, so I am not doing it. createMqttActions shrinks to constructing the feed and handing it over. The header loses the three helper declarations and the mqttpublisher include, and defaultBoardName gains a short comment saying what it returns.

The edge cases have to travel intact. Ticking the action at startup must stay silent, or the dialog pops up on launch. Unticking after a refused start or a cancelled dialog must also stay silent, because toggling off would otherwise call stop and overwrite the remembered choices with publishing = false. The board name must be resolved when the callable is invoked, not captured at construction, since the port selection can change later. The dialog still opens window-modally through open() and deletes itself on close. Remembered choices from the dialog are only stored when the start actually succeeds.

Beyond this file, the new class needs its own header and source and a place in the build. MqttFeed::publisher(), MqttPreferences' mqttAction, mqttChoices and rememberMqtt probably stay as they are, but that is worth a check. The lambda captures this, so the window must outlive the object; parenting it to this gives exactly that.

A test should drive MqttPublishing with a feed and preferences directly. It should pin down that remembered publishing with valid settings starts the feed and ticks the action without opening a dialog. A refusal from MqttPublisher::check should log the reason and leave the action unticked. Rejecting the dialog should leave the remembered choices untouched. Unticking by the user should stop the feed and persist publishing = false.